The web-address detection code and the Qt code that calls it are formatted inconsistently. Some conditions put the logical operator at the start of a continuation line and others at the end. Some lines run well past the width the rest of the code keeps to. A few wraps split argument lists awkwardly. I'd like both files brought in line with the project's usual formatting so the formatter stays quiet and later diffs show only real changes.

The address finder behaves correctly. Its layout is the problem:
- The `kSchemes` initializer sits on one long line after the declaration.
- The loop in `FindWebAddresses` that skips leading `([<{"'` characters is one overlong condition.
- The loop that trims trailing `.,;:!?)]>}"'` characters starts its continuation with `&&`.
- On the Qt side, `mayHoldAddress` breaks inside the second `contains` call's arguments instead of at the `||`.
- In `spans`, the call to `FindWebAddresses` in the range-for header and the `length` computation are wrapped in ways the formatter would not produce.

I want the style the formatter produces: binary operators at the end of a line, and packed initializers aligned under the opening brace. I'll apply it uniformly rather than hand-tweak single lines, so the next formatter run doesn't undo the work.

This is layout only. No logic, literal or bound should move. The main risk is corrupting the escaped quotes in the two punctuation sets, or reordering the seven schemes, so I'll compare those character by character. The existing tests for address detection and span positions should pass untouched. A formatting check in the build would keep the files from drifting again.